The analog-input polling thread, the one that watches the host ring when a run uses it, manages its own lifecycle by hand. It creates its named mutex and wake event, parks between runs, wakes on the next start, and cleans up when it ends, all separately from the other event threads. The start path in turn juggles mutexes B and C manually. I want the poller to share the common worker lifecycle used by the other event threads, with the same object names, debug lines, status codes and event messages as today, so the two threads cannot drift apart.

Today this file has a Poller class that does everything itself. makeObjects creates "XANAIMUTEXC%X" already owned and "XANAIEVENT2WAIT%X" as an auto-reset event, both named from the thread id. It logs "AiEventThread2 End :Error 1" or ":Error 2" when either fails, publishes both handles into the record, and bumps a per-device takes counter. round reads the mask, the sampling times and the status, sleeps 1 ms, reads the ring position, and updates AiPollState under the library lock. It raises AIE_OFERR or AIE_DATA_NUM, and once the driver reports the run has stopped it calls park. park releases C, waits on the wake event, and then retakes C in 50 ms steps while watching AiPollRun. finish clears AiMutexC and clears the wake event only if the flag is still 1. Around this sit StartOrWakePollThread, PollTakesSoFar, WaitUntilPolling and TakePollEnd, which the start code calls directly.

The problem is duplication. The ordinary event thread, with mutex B, follows the same create, park, wake and hand-back pattern, and the start code has to take B and C with separate helpers and release them on every error branch. That has already produced lambdas like giveBackB and giveBackC and the easy-to-miss "heldC = false" after handing C over. Since a shared worker-family mechanism exists for the other threads, the poller should describe itself through it rather than repeat it.

So I reduce this file to a traits record plus a small subclass. The traits put C in the slot the others use for B and give no mutex A and no driver I/O event. They keep the thread name "AiEventThread2" so the log lines stay the same, and map error numbers 1 and 2 to the mutex and the wait event, matching the old lines. Watching is by rounds, since there is no driver wait, so arm simply reports failure. The wait event is cleared only after a failure, which keeps what finish did: on a close the closer is still setting that event. A thread that does not take C in time reports kStatusThreadFailed, as WaitUntilPolling's caller did. The round body becomes fetch, which returns Failed, Again or Park instead of a bool and a direct call to park. The park, wake and retake loop, the takes counter and the start/wait helpers all move to the shared code. That probably drops the local 50 ms poll, so I need to check the shared wait behaves the same.

I am keeping the per-round logic inside this file instead of pushing it into the framework, because it is specific to the ring. That covers the count, the overrun test against AiHostRingCount and AiHostRingRead, the AiPollState steps to kRoundSeen, and the status-bit toggles. The raise helper now goes through Deliver on kSlotAi with the device Id as WPARAM rather than RaiseAiEvent. I have to confirm that produces the same messages 0x1004 and 0x1003 with the count, for both message and callback delivery.

Other code has to follow. The start routine should meet both parked workers through the shared slot and let them go on every failure. It should rewind the ring and start or wake the poller through the family accessor. Its local kArmMs, kRunEndMs and kStatusBusy go away in favour of the shared wait and busy status, which also changes the busy value the start returns, so that needs checking. The declarations of the removed functions go too, and includers switch headers. WaitForPollRound stays here unchanged.

Tests should pin several things down. The object names and the Error 1 and Error 2 lines should be the same. A start while a run still holds B or C should return busy, and it should release whatever it already took. A stopped run should park the poller and let a following start wake it to take C again. When the poller fails, the record's wake event should be cleared, and on a close it should be left alone. A poller that never takes C should give kStatusThreadFailed. The overflow and data-count events should fire once each per transition, and only when the corresponding bit is set in the mask.